In the FormatWriters RefuseWhatTheirFormatCannotHold test, the table of per-format cases packs three entries onto some rows and two onto others. Some rows run very long, and the alignment is uneven. The table should read as a regular grid, two formats per row and aligned, so reviewers can scan each format's expectations at a glance. The cases themselves must not change.

The `cases` array lists each format name with three expectation strings: `tooBright`, `tooDark` and `tooMany`. An empty string means the palette gets written. Right now the rows mix three-per-line groupings ("div"/"vga"/"act", "png"/"riff"/"gpl", and so on) with two-per-line ones ("hex"/"jasc"). The long lines probably exceed the formatter's column limit or are just hard to compare. The lopsided column alignment makes it easy to misread which of `Level`, `Negative`, `Most256` or "" belongs to which format. I'll regroup everything two per row, with "col" left alone on the last row, and keep the column padding so the initializers line up.

This is purely a layout change. Every entry keeps its exact values and its position in the array. The set of formats stays the same: div, vga, act, png, riff, gpl, hex, jasc, gif, bmp, pcx, txt, ase, aco, col. I'll double-check that no entry gets dropped, duplicated or has its fields shifted during the regrouping. The test's behaviour, and the palettes `bright`, `dark`, `many` and `none` built after the table, are left untouched. No new assertions are needed. The existing test passing unchanged is the check.